Looking up a file or folder without regard to case silently picks one when the folder holds several spellings of the same name, such as "PEDIDO.pdb" beside "pedido.PDB", or "PED" beside "ped". The import can then copy the wrong order file, or read the wrong users file or user folder, and nobody is told. When a name matches more than one entry, the lookup should report every match so callers can stop with a clear message listing the spellings instead of guessing. Walking a path should also stop and report at the ambiguous step.

Today `findNoCase` first asks the file system for the exact spelling through `symlink_status` and returns it if anything is there. Only when nothing is found does it scan the folder, keeping the lexicographically smallest entry that `equalsIgnoringCaseAZ` accepts. `resolveNoCase` chains this over each part of a relative path. `pathNoCase` falls back to `folder / name`, and `findAllNoCase` returns every match, sorted. Two spellings of one name therefore never show up as a problem. The exact spelling wins, and otherwise the smallest name wins. Which file that is depends on how the caller spelled the name, not on which file actually holds the data.

The fix is to make the answer a set rather than a single path. I want one result type that carries all the candidate paths and can say whether the lookup is missing, found or ambiguous. It also needs `names()` to render the candidates as quoted filenames joined by ", " for messages. I am dropping the exact-spelling shortcut on purpose. If "PEDIDO.pdb" exists beside "pedido.PDB", the fact that the caller happened to spell it one way says nothing about which file is right, so that case must come back as ambiguous too. This also folds `findAllNoCase` into the same call: its users read `candidates` directly.

I also want to stop rescanning folders. A `FolderListing` reads a directory once and stores pairs of `upperAZ(name)` and the original name, sorted. `find` then does a `lower_bound` on the upper-cased key and collects the run of equal keys. Because the pairs are sorted as a whole, candidates come out in a fixed order, which keeps messages and tests stable. The import checks every backup order file against one listing before copying anything, and that only makes sense if one listing serves them all. For path walks over many users, a `ListingCache` keyed by folder can be passed to `lookupPathNoCase`, and without it each step falls back to `lookupNoCase`. If the directory cannot be read, or iteration fails partway, I clear the listing so every name reads as missing. The old code kept the partial scan, which could have hidden a twin further on.

For edge cases, an empty name, "." and ".." still match nothing, as before. When walking a path, empty and "." parts are skipped. At the first part that is missing or ambiguous, the walk returns that match as it is, so the caller sees the twins at the level where they occur, not the final path. An empty relative path yields just the base as a single candidate.

The callers all have to change because `findNoCase`, `resolveNoCase`, `findAllNoCase` and `pathNoCase` go away. `readUsersFile` should pass twins up rather than reading either file. `userFolder` should return the match, falling back to `desktopFolder / written` only when the result is truly missing. The backup copy has to refuse when any order file has two spellings. The screen code that checked folder existence needs a text for twin folders. Anything else that used the old functions still needs a look.

Tests should pin down the following cases. Two spellings give an ambiguous result holding both paths in sorted order, even when one matches the query exactly. A single differently-cased entry is found. Absence is missing, and "", "." and ".." are missing as well. A path walk stops at an ambiguous middle folder and returns its candidates. An unreadable folder yields missing. `names()` formats its output as described.